The highest GPS serial bit rate the decoder accepts, 38400 bit/s, is written out separately in the decoder source, in the recording-side defaults and as prose in the public header. They can drift apart. Callers should be able to read the real limit from the public interface, with one definition everyone shares.

Right now the decoder's anonymous namespace has its own kMaxBitRate of 38400.0, and kirva_new_gps_decoder refuses any rate that is not above 0 and at most that value. The recording code in kirva_recording has another kMaxBitRate with the same number and a comment about the bit store. The header only says "at most 38400" in the bit_rate description. If the bit store grows and someone changes one copy, the recording code would pass rates the decoder then rejects. I am defining KIRVA_GPS_MAX_BIT_RATE in the public header beside the KirvaGPSDecoder struct and pointing both places at it. A macro, not a C++ constexpr, because the header is C and C callers need the value too.

The recording file keeps its kMaxBitRate name, now set from the macro, so whatever reads it there probably needs no change. The decoder's check uses the macro directly and its local constant goes away. The bit_rate doc comment should name the macro and keep the number in parentheses. A test should pin three things: a rate equal to KIRVA_GPS_MAX_BIT_RATE gives a decoder, a rate slightly above it gives NULL, and NaN still gives NULL.